The distance-map benchmark doesn't answer the question people ask of it: is the plugin's update slower or faster than OpenCV's precise distance transform on the same grid? Today the plugin update, OpenCV, the library's exact transform and a memcpy each run as separate benchmarks, so drift between runs muddies the comparison. OpenCV's thread count is also left uncontrolled. I want the plugin update and OpenCV timed side by side on the same grid, once with OpenCV held to one thread and once at its default. The grid sizes should also cover a small grid, a large square one, and wide versus tall shapes.

Today the file registers four independent benchmarks over the same grid sizes (500², 1000², 2000² and 6000×1000). BM_GridDistanceMapUpdate brings up a lifecycle node and a GridDistanceMap and calls updateMap. BM_OpenCvDistanceTransform runs cv::distanceTransform with DIST_L2 and DIST_MASK_PRECISE on the obstacle image. BM_ExactDistanceTransform calls the library's euclideanDistanceTransform directly. BM_MemcpyCells copies the char map. Each one reports items processed per cell. The ratio between the plugin and OpenCV is what matters, but it has to be read off two separate runs. Those runs happen at different times under different machine conditions, so the ratio picks up noise that has nothing to do with the code.

There is a second, quieter problem. OpenCV parallelises some of its work, and nothing here pins its thread count. A comparison made on one machine may not hold on another with more cores, and a single-threaded controller host would not see OpenCV's multi-threaded number. I want both regimes measured explicitly: one run with cv::setNumThreads(1) and one at the default (-1). The setting must be restored however the benchmark function exits, so a small RAII guard that resets to -1 in its destructor is the simplest way. Otherwise a one-thread run would leak into whatever benchmark runs after it.

To remove the drift, I'll time the plugin update and the OpenCV transform alternately inside the same loop, using the paired-timing helper (quorvane_bench::runPaired from paired_timing.hpp). The collision benchmark is moving to the same helper for its snapshot-versus-memcpy comparison. Because the helper does its own timing, the benchmarks switch to UseManualTime, and I add MinTime(1.0) so each pair gets enough samples. Each pair gets a figure name built from the size and thread mode, and BENCHMARK_CAPTURE registers the one function twice with a bool for the thread mode. The exact-transform and memcpy benchmarks go away. The memcpy floor now lives where it matters, in the collision benchmark, and the plugin update already includes whatever transform the plugin uses. Dropping them also lets the euclidean_distance_transform, cstring and vector includes go; string and opencv2/core/utility.hpp come in.

One edge case is the node name. The function now runs once per size and per thread mode, and each run creates a LifecycleNode. A fixed "bench_distance_map" name would give several nodes the same name in one process, which rclcpp probably warns about. So the name takes the width, height and an _1 or _n suffix. The obstacle image and output matrix are built once, outside the loop, so the OpenCV side measures only the transform, the same work the plugin's update has to do.

The grid sizes change to 200², 2000², 4000², 6000×1000 and 1000×6000. The small grid shows fixed overhead. 4000² stresses memory bandwidth. The wide-versus-tall pair has the same cell count, so any difference exposes how the two implementations handle row length and column passes, including very wide rows.

There is no test for a benchmark as such. What I need to check is that both capture variants run for every size, that the node names don't clash, that OpenCV's thread count is back at the default after the one-thread variant, and that each reported figure puts the two timings from the same loop together.